Each chip family's facts (its --chip name, default PID, HID usage page, PID text and framing type) are kept in several separate places: the command-line tool, the emulator and the chip profile code. These copies already disagree. The tool accepts --chip only in upper case while the emulator ignores case, and the tool works out the usage page from a hard-coded list of chips. Each family should be described once, so the tool and the emulator cannot drift apart, and --chip should accept any letter case. The profiles also lack three commands: the 5410 report query, the 5415R config reset and the fjordK8 flash prepare.

Today initChipProfile switches on chipType and calls one fill function per family. Each fill function sets p.protoType itself: 1 for 5410 and 5415R, 2 in fillFjordK, and fillFjordK8 overrides it to 3 after calling fillFjordK. The family identity facts live elsewhere. The tool's kChipFamilies holds an upper-case accepted value, a canonical name and a default PID. setDeviceDefaults starts from an 0xFF00 default and switches the usage page to 0xFFF0 only for the three fjordK-line types. The emulator keeps its own FamilyRow table with name, product id, usage page and PID text, plus its own upper-casing loop for name lookup. So there are three lists of the same seven families. Because the tool compares chip.text with the upper-case string exactly, "--chip fjordk" fails there, yet the emulator accepts the same spelling.

I want one table in the profile code. Each row pairs a ChipFamily record (type, display name, accepted name, default PID, usage page, PID text, framing) with that family's fill function. A single type lookup then replaces the switch, and initChipProfile sets p.protoType from the row's framing rather than from inside the fill functions. That removes the protoType override in fillFjordK8: its row carries 3, and the fjordK, fjordH3, Corvina and fjordK4 rows carry 2. I keep the fill functions for the addresses and byte sequences instead of moving everything into the table, because they build on each other (fjordK8 starts from fillFjordK) and the values are too many to fit in row form.

Name matching becomes one case-insensitive comparison that walks both strings together and then requires that both have ended. A prefix ("fjord", "5415") or a longer string ("FJORDK44", "5410 " with a trailing space) therefore does not match, and neither does an empty string. The comparison casts to unsigned char before toupper. The upper-case accepted names stay in the table as the spelling the tool expects, but because the comparison ignores case they work the same as the display names. Lookup by type returns null for anything outside the seven families, such as 0, 8 or -1.

The callers switch over to the shared table. selectChip uses the named lookup and writes the canonical name back into the option, and it takes the default "fjordK" text from the family record. setDeviceDefaults copies the default PID and usage page straight from the record, so the special case for the fjordK line goes away. In the emulator, familyName, familyFromName, deviceProductId, deviceUsagePage and defaultProductIdText all read the shared record, and its private table goes away along with the cctype include. The ChipFamily type and the two lookup functions have to be declared in the profile header. I still need to check that nothing else refers to the old tables, and that be32/be16, which the emulator also drops, are available from a shared bytes header.

I am also adding the missing sequences. The 5410 gets reportQueryCmd 0x35 0x00 0xCB, which sums to zero mod 256 like its other commands. The 5415R gets cfgResetCmd 0x7D 0 0 0 0x7D, in the same first-byte-equals-last-byte style as its config commands. The fjordK8 gets flashPrepareCmd 0x0E 0x40 0x00.

The tests should cover these points. The per-type sequence table should list the three new entries, with the other chip types empty for the two new commands. The 5410 zero-sum check should include reportQueryCmd. A family-table test should look up every family by name, mostly in a different case, check that it returns the same record as the type lookup, and check the type, name, PID, usage page and PID text. It should also confirm that empty, prefix, over-long, trailing-space and near-miss names, as well as out-of-range types, find nothing.